A client that asks the pipe server for something cannot give up early. Once it has sent its request, it waits for the reply until its read time-out runs out. Now that the server can hold work and answer later on the same connection, callers give long read time-outs, and an abandoned request, or one whose caller is shutting down, would keep its thread blocked that long. I want callers to be able to cancel the wait, which should then end promptly as "no reply". I also want a client to accept a reply only up to the reply size limit.

Today `PipeClient::Execute` builds one deadline for the exchange and passes it to `waitFor` whenever send or recv would block. `waitFor` polls the socket for the whole remaining time and returns false on time-out or error, retrying only on EINTR. The only way out before the deadline is readiness, hang-up or an error. The reply is read with a default-constructed `FrameReader`, so it carries no limit of its own for replies. With held answers on the server side, a client may sit in that poll for up to `readTimeoutMs`, perhaps a minute, and nothing outside can wake it.

I am adding a `std::stop_token` parameter, defaulted to empty, to `Execute` and forwarding it to `waitFor` in both the send and the receive loops. There is no descriptor to poll for a stop request. Registering a `stop_callback` that shuts the socket down from another thread would also work, but it touches the fd concurrently. Instead I slice the poll. When `stop.stop_possible()` is true, each poll lasts at most `kStopCheckMs` (50 ms), and the token is checked before every poll. A default token cannot be stopped, so existing callers still poll once for the full remainder and pay no wake-ups. Cancellation then lands within about one slice, which is good enough for a caller that is going away.

The loop needs care. A poll that returns 0 is now no longer a time-out by itself. I return false only when the slice covered everything that was left (`left <= kStopCheckMs`); otherwise I loop and recompute the remainder. A negative return with EINTR loops as before, and other errors return false. Without a stop token, a poll that times out gives up if the remainder fit in 50 ms; otherwise the next pass finds zero left and gives up then. A stop requested before any wait returns false at once, so `Execute` reports `NoReply`. The reply reader gets `MaxReplyFrameBytes`, which the header comment names as the bound on the whole reply. I still need to check that this constant is declared where the client can use it and that its value suits held replies. The header comment and signature change alongside.

Tests should hold a request on a gate with a long client read time-out, request stop on the client's token, and check that `Execute` returns `NoReply` well before the time-out. A client without a token should still get a held reply once the gate opens, and the existing tests for a server that never answers should still time out at 50 ms.